The benchmark that compares the suite's cash-desk balance computation against a plain sqlite3 baseline uses a layout that doesn't match the rest of the code. Many lines run well past the width the project keeps elsewhere. Short helpers such as `same` sit on one line. Long SQL strings and argument lists wrap by hand in different styles. This makes the file hard to read, and it shows up as noise whenever the shared formatter is run. It should be brought into the common formatting style, with no change at all to what it does or prints.

The file builds two ways of computing the same closing balances and compares them. `ClosingCore::CalcoloSaldi` runs the suite's path. A `Baseline` class does the same work through raw sqlite3 on two connections with the table files attached. `main` times both over `kRuns` computations, checks that the totals agree within 0.005, and prints the figures and a ratio. None of that needs to change. The problem is only layout. Lines such as the `Totals` member list, the `prepare` calls carrying long SQL, `attach`, `bindDay`, and the final `printf` calls are far wider than elsewhere, and their continuation indentation is aligned by hand.

The other files that change alongside this one have the same kind of drift: the column table in the generator, the fixture helpers in the tests, the `TdmChiusura` constructor initialisers, and an include order. So this is a project-wide reformat, probably to a limit of roughly a hundred columns, rather than a local tidy. I apply the same rules here so that running the formatter again leaves the file untouched.

I considered only shortening the worst lines by hand, or pulling the SQL out into named constants. Hand edits would drift again on the next formatter pass. Hoisting the SQL would change the shape of the code and make it harder to compare against the suite's queries, which live next to their use in `TdmChiusura`. Letting the formatter decide keeps every literal where it is. Long `prepare` calls break after the open parenthesis or after the `=`, with the string pieces aligned under each other. Long conditions break at `&&`. One-line functions like `same` get a body on its own lines. The same rule explains the include swap elsewhere: `AliasRegistry.h` now sorts ahead of `Aliases.h` in plain character order.

The risk lies in the string literals. Adjacent C++ literals concatenate, so splitting a SQL statement across lines is harmless only if no space is lost or doubled at a break. In this file the breaks fall at the existing literal boundaries and keep their trailing spaces. The baseline's `INSERT`, `UPDATE` and `SELECT` texts therefore stay byte for byte the same. In the generator's `mov_` statement the formatter cuts the text at odd points such as after `DataRegistrazione, `. I still need to read each of those joins, because a missing space would only show up as a prepare failure at run time. The `printf` format strings keep their `%s` and `%d` counts, and the argument order is unchanged.

Nothing else needs to change for this file. Its behaviour, return codes (2, 1, or 0/1 from `agree`), and output text stay as they are. The test and generator files get the same treatment in the same pass, so the tree is consistent after one run.

To confirm it, the build should succeed with no new warnings. The existing closing tests should still pass. Run against a generated installation, the benchmark should still report that the suite and baseline totals agree and print the same figures line. The most useful check is a formatter dry run over the touched files, which should report nothing left to change.